The start line's note on the voice thread says only whether real-time priority was granted. It does not give the scheduling policy, and it does not say which CPUs the voice loop and the main loop run on. An administrator checking a host should see all of this from the start line: the voice thread's actual priority and policy, and whether it has a CPU of its own that the main loop stays off.

Right now StartLine takes a bool, voicePreferred, and hands it to DescribeVoicePrecedence. That helper writes either "voice thread at real-time priority 1" or an ordinary-priority note, adding the RLIMIT_RTPRIO soft limit when it is known and not infinite. Its own hook comment says that once ThreadPrecedence can tell the policy and priority it runs at, this helper is the one place to use that. ThreadPrecedence is now gaining Describe(), which reports the policy, the priority and the CPU placement of both loops. So the formatting belongs there, not here. I'll drop DescribeVoicePrecedence and have StartLine take the finished text as const std::string& voicePlacement, appended before the final full stop. The alternative is to widen the bool into a struct and keep formatting in this file, but that would duplicate what ThreadPrecedence records when the loops are placed.

The service also stops reading loops[1].preferred. Instead it passes ThreadPrecedence::Describe() after both loops have registered. Placement happens in the loop threads before they register, so Describe sees what each thread got. The header's example sentence should change to the new wording. A test should check that StartLine puts the given text through verbatim, still followed by the full stop. It should also cover the "every address" versus bindIp cases and the empty files root.